Aim settings are read from JSON in three places: applying aim text, restoring from storage, and merging into the stored record on save. Each place makes its own lenient parse call. These reads should accept exactly the same input as the project's shared JSON reading, so aim settings behave like other stored data. Unreadable text must still be ignored, or replaced on save, and never crash.

Right now applyAimSettingsText, restoreAimSettings and saveAimSettings each call Json::parse with no callback and exceptions turned off. On bad input they get a discarded value and check is_discarded. Because each one spells out the parse itself, any policy the project keeps about how forgiving JSON reading should be never reaches this file. I want to route all three through the shared forgiving parser in core/json_read.hpp. I expect it to be templated on the JSON type, since other code such as the stamp/global code uses nlohmann::ordered_json while this file uses its own Json alias. I plan to keep the existing is_discarded and is_object checks. That only holds if parseJsonForgiving still signals failure with a discarded value instead of throwing, and I need to confirm that in the header before relying on it.

The edge cases stay as they are. Unparseable aim text leaves the settings untouched. A stored record that is not an object is skipped on restore and replaced by a fresh object on save. Tests should pin down all three paths with garbage text and with a non-object record. They should also check that save keeps unrelated fields of a readable record.